In the setpoint demo, a based setpoint (UST4, range 0..200, default 100, base 2 = 200) should read its default when the drive starts. Instead the drive holds the raw image word 100 in the register, which reads as 2048, or 50%, while the default column shows 5 (2.4%). The drive's starting value should be the default converted into the base's units, so that every view shows the value agreeing with the default.

Today the test expects the drive's starting ValDrive for UST4 to be 100, and the three views to show "100", "50.0" and "2048" as the value. The register of a based setpoint is in its base's units, while the limit and default words are image words (4096 = the base). Starting the register on the raw default word therefore gives 100 of base 200, which is image 2048: half the base, not the default. The limits and the default columns already convert correctly. I change the simulated drive so that a based setpoint starts on its default converted by its base, the same conversion it already applies to the limits when it judges a write. Handling the default in the same place keeps the two in one set of units.

The conversion is 100 × 200 / 4096 = 4.88, and the register takes 5, so the value is rounded rather than cut to 4. Read back, 5 of base 200 is image 102 (102.4), which shows as "5" by base, "2.5" percent and "102" raw. The value columns then match the default columns in every view except for that rounding. A setpoint with no base has to keep its raw default: the drive test expects 2000 for setpoint 1, beside 49 for a default of 1000 on base 2. This test should pin down the starting ValDrive of 5 and the value, minimum, maximum and default cells in each view.